The function that builds the drawdown report has a local helper for turning std::string fields into QString, and it is named `text`. That name is generic and probably clashes with, or shadows, another `text` nearby, which risks compiler warnings and confuses readers about which one a call means. Please give the helper a distinct name and update every use in the head and in the largest-drawdown-in-a-bore line. The report's content and layout must stay exactly as they are.

Right now a lambda called `text` wraps QString::fromStdString. The report head uses it for the title, project, client, author, date and notes. Much further down, the sentence about the largest drawdown in a bore uses it for the well name taken from in.Wells. "text" is a very common identifier, in Qt code and probably elsewhere in this function or its surroundings, so a local lambda with that name likely shadows something or gets flagged by a shadowing warning. It also makes a reader stop and check which `text` is meant. The fix is just a rename to something short that cannot be mistaken for anything else, and `qt` fits since the lambda's only job is to give the Qt form of a standard string.

I could drop the lambda and write QString::fromStdString at every call, but that makes lines like the ternary for the title and the chained .arg calls noticeably longer. Renaming whatever else is called `text` would likely touch more code than this one local helper does. So I rename the lambda.

The main risk is missing a use. The call in the bore sentence sits far from the definition. If it kept the old name, the build would either fail or, worse, quietly resolve to some other `text` whose signature happens to fit. I will search the whole function for the old name after the rename. Nothing else changes, so existing report tests should pass as they are. They should still pin down the default "Drawdown report" title when the title is empty, the date falling back to content.made in yyyy-MM-dd form, and the well name appearing in the largest-drawdown sentence.